The scheme window gets several things wrong today. Clearing the whole scheme does not mark the file as modified, so the user can close it without being asked to save. Turning a polled device static and then back leaves a watchdog running that its polls should replace. In "Диагностика БИ", the line's exchanges do not drive the devices as they should. Every heard exchange should restart the watchdog of a device that is not static. Another sensor's answer at the same address, or a missing answer, should clear what a received device shows. The answer the user typed for an emulated device must never be lost.

Clearing a scheme through SClearSchemeItemClick empties CurrentScheme->Objects and the form's device list, but it leaves Modified as it was. That is inconsistent with adding or removing a single device, which is an edit the user expects to save. To check this, I set the form to unmodified just before the clear and expect Modified to be true afterwards. The fix itself is probably a single SetModified(true) in the clear handler, next to the place where the objects are dropped.

For the static flag, DeviceStaticPopupItemClick toggles a device between static and live. Going static stops the watchdog. Going back seems to start it again unconditionally, even for a polled device whose polls already act as its watchdog. The second toggle should restore the live state without arming TimerActive for such a device. I test this on the existing window fixture by clicking twice and expecting the device's timer to be off. I need to look at how the handler decides whether a device is polled, so the emulated and received cases keep their watchdogs.

The larger piece is the "Диагностика БИ" path. Here the window listens to the line and answers only for emulated devices: requests and answers pass through TLineEngine, and the form is notified per exchange. Three rules are wanted. First, any completed exchange for a device that is not static restarts its watchdog, including an exchange the program answers itself for an emulated device. Second, a received device's displayed value is emptied in two cases: a different row answers at the same address, or the exchange fails. Third, the emulated device's answer, set by the user in its frame and stored in SchemeObject->Answer, is never overwritten, even when WMTimer fires for it. Right now the expiry and failure paths probably treat every device the same way and blank the frame. That would wipe the user's emulated answer. So the clearing has to depend on the device's mode, not happen everywhere.

I considered clearing frames only in WMTimer, but that misses the "another row" case. Two blocks share address 50 with answers of 6 and 7 bytes, and an answer from the other block is a real exchange, not a silence. The received device has to be told "Другой датчик" in grid column 9 and lose its value at that moment. Likewise a request the program answers but does not hear back should show "Нет ответа" for the emulated device, while its value stays at what the user entered.

For the test I drive a real TLineEngine with a VirtualClock, a direct SlowSynchronizer and a ScriptedPort bound to the engine's port. A small play helper schedules bytes and runs FramingPass until the timeline and receive buffer are drained. I use one emulated device, one received device made static, and one received block with a test answer frame. After the first three exchanges, exactly one write must have happened, which is the program's emulated answer. The emulated and received devices must have running timers, the static one must not, and the received value must read "33". A gear-block answer then empties the received frame and marks "Другой датчик". With echoes off, the emulated request goes unanswered and the device must show "Нет ответа". After WMTimer its frame must still read "9", with Answer[1] equal to 9 and grid cell (0,3) showing "9".

The test needs the line engine and scripted port headers in this file. The production changes sit in the form's exchange and timer handlers and in the clear and static handlers.